The reader and model check let several slips through without a word. A section keyword written "Force", "FORCE:" or "DISPLACEMENTS" makes its whole section be skipped as stray text, records and all. A repeat count beyond 32 bits gets no clear message. A PRESSURE system such as "LOCLA" quietly means global axes. A node can be given two different prescribed values in one direction. Edge nodes listed out of order pass whenever the Jacobian stays positive. Each of these should be refused with a message that names the slip and its line, and the bad-file table should cover each one.

Today a keyword is recognised only when written exactly as the section's upper-case keyword. The only guard is require_miscased_keyword_absent. It runs when GENERAL or NODE is missing, and it names a line whose first item is that keyword in another case. Its message reads "expected a section \"NODE\" (keywords are written in upper case), found 'Node'", and the table entry for lower_case_keyword.dat expects that text. For the optional sections nothing is said: "Force" just becomes text outside the sections and the forces vanish. A plural or a trailing colon is not caught even for NODE. Today "NODES" surfaces only as "NODE section: expected at least one record, found none".

I could widen the case-folding comparison to every section, but that misses "FORCE:" and "DISPLACEMENTS", and it would trip on remarks such as "Material: steel". So I judge a candidate line by what follows it. If the next lines are laid out as that section would be (three free lines, then data lines up to a terminator, at least one reading as the section's record), the line is refused. A table of the eight keywords with their leading item kinds lets me test that layout. The message names the slip instead of a missing section: "'Force' is not a section keyword; did you mean FORCE (upper case)?". It can combine reasons, as in "upper case, without the ES, without the colon". The lower_case_keyword.dat entry changes to this wording, and I add files for another case (line 40), a colon (line 40) and a plural (line 52). The remark test must keep "Material: steel…" and a "Forces" line followed by a record-like line, and still load the real sections under them.

A repeat count is already refused when it is 0. A count above std::numeric_limits<int>::max() needs its own refusal, " (a repeat count is an integer from 1 to 2147483647)", so that "4294967298*1.0E-6" in the GENERAL tolerance is named and not taken as some other count. The same cleanup replaces the std::length_error for too many lines with a max_lines limit that marks the input as cut. Its callers still need a look.

In the model check, any PRESSURE system but LOCAL means global axes. So "local", "LOCLA", "LOKAL", "LOCALL", " LOCAL" or "LOC" would turn a load without warning, while "GOBAL" or "XY" should stay global. I refuse words too near LOCAL, and the message says so: "found 'LOCLA', which is too near LOCAL to be taken for global". For displacements, a direction of a node takes one value. Repeating the same value is harmless. A different value is refused, and the message cites the earlier record and its line ("the value 0 that DISPLACEMENT record 1 (line 56) prescribes for node 3 in X, found 1"). BOTH has to be split into X and Y for this check.

The element check only tests the Jacobian at the area points. An edge whose nodes run back along it can still pass, for example the example scaled by 12 with edge 3 at 36, 32, 12, 0, or the six edge nodes listed one place on. I need a check that the nodes of each edge (end, two thirds, other end) go forward, and a message naming the edge, the record positions and the node where it heads back.

The tests should pin each exact message and line: the new bad files in this table, the near-miss cases for LOCAL, repeated and clashing displacement values, and the keyword slips with the remarks that must stay remarks.